The debug console's log list is still named StatListBox. That name describes a generic status list box. It does not describe what the class is: a list view that shows the debug log, one row per line, keeps only the newest lines, and saves them to a file. Other widgets are being renamed to say what they do. This class should get a name that matches its job, with no change in behaviour, so readers and tests can find it easily.

StatListBox is a QListView subclass. It owns a LogLines model (lines_), sets its object name to "StatLB" and an Osaka 10 font, and exposes Print, count, currentRow, lines and SaveLog. DebugConsole creates one and keeps the pointer in its StatLB member. Nothing about its behaviour is wrong. The problem is only the name: it hides the fact that this is the view of the debug log. Related grid classes elsewhere are getting descriptive names too, such as SingleLineGrid and SingleLineWindow, so I want this class to follow the same pattern. I'm calling it DebugLogView.

This is purely a rename. I'm changing the class declaration and constructor in the header, and every out-of-line member definition in the source. That covers the constructor, Print, count, currentRow, lines and SaveLog. The new call in DebugConsole's constructor and the type of the StatLB member change as well. I'm deliberately leaving the member name StatLB and the object name "StatLB" alone. Tests and possibly lookups by object name go through them, and renaming those too would widen the change for no gain. The LogLines model keeps its name.

The existing tests already cover the behaviour, so they only need their type names updated. EmptyLogAndCancelledOrFailedSave constructs one directly. TheLogKeepsOnlyTheNewestLinesWithinItsBounds takes gDebugConsole->StatLB and checks the count against LogLines::kMaxLines. If both compile and pass unchanged apart from the type, the rename has kept behaviour intact. I should also grep for any remaining StatListBox references in other code.